Selecting circles with a rectangle is unreliable: the test does not follow the circle's actual outline, so it can pick circles the box misses or skip ones it touches. Also, a rotation or scaling that is not regular should leave a circle unchanged instead of damaging it.

CircleEntity has no rectangle test of its own, so it probably falls back to the generic Entity::CrossesRect. That test knows nothing of the curve. The line, wide line, solid and arc entities are all moving to the shared geometry/rect_crossing helpers. For a circle, the natural fit is CurveTouchesRect on Frame() with a null parameter range, meaning the whole turn. ArcEntity passes its start and end range to the same helper. Using Frame() instead of center and radius keeps the test correct after a non-uniform Scale, because Scale then turns the shape into an elliptical frame through SetFrame. I don't add a special-case bounding-box check, because the helper should handle that itself.

The other entities now return early from Rotate and Scale when IsRegular() is false, and the circle should behave the same. Then center, rotation and radius all stay unchanged. Tests should cover a rectangle crossing the outline, a rectangle sitting in the bounding-box corner without touching the curve, one enclosing the circle, and one lying inside it away from the outline. They should also cover an ellipse made by non-uniform scaling, and a rotation or scaling that is not regular leaving the circle unchanged.